The editing control behind the text pane can only run inside the pane's widget. It reaches into it for repaints, focus, timers, drags and the dropped-file signal, and asks the row layout for things that belong to the visible rows. Keys, mouse, drag-and-drop and scrolling rules therefore cannot be tested without a real widget. I want the control to depend only on a small description of what a view must do, so that a test can supply its own view. Two quirks should also be fixed: Shift+Page Up/Down at the text's ends, and dragging text within the pane.

Today TextControl holds a TextPane reference and treats it as a widget. It calls viewport()->update() and viewport()->pos(), and does emit m_view.fileDropped directly. It starts its auto-scroll and triple-click timers on &m_view and parents the QDrag to it. It calls setFocus() on it and compares a drop's source against the pane or its viewport. Everything about the visible window goes through RowLayout: positionAt, cursorRect, viewSize, pageMoveRows, textEdited and resetTop. So the control cannot exist without a QAbstractScrollArea, and a test of a key or a drag has to build the whole pane.

I plan to declare an abstract view alongside the control, with a protected non-virtual destructor so nobody deletes through it. It gets one operation per thing the control needs: changed, the two announcements, ensureCursorVisible, scrollByRows, updateView, takeFocus, dropFile, viewOffset, eventTarget, isDragSource and execDrag. The pane inherits it privately, so its public widget API stays the same. Everything about the window onto the text moves to a separate rows object: which row is on top, the page size, hit-testing and caret rectangles. The control takes it as a fourth constructor argument. The control still asks RowLayout for line geometry: xOf, rowOf and forgetLine. That split is also what lets a test give the layout a fixed view size without a widget. The free functions localFileBytes and droppedFileName move to the control's header, since the control is what uses them.

I considered keeping TextPane& and building a minimal pane in tests. That still drags in a QAbstractScrollArea, its viewport and event delivery, which defeats the point. Passing the view as a QObject with signals would hide what the control actually relies on. A narrow interface states it.

Moving dragged text is one edit I don't trust. moveText replaces twice and then calls m_layout.invalidate(), which probably drops all cached layout and says nothing precise about where the top row now stands. Now that the rows track the top by edits, I'll report both halves as real edits. First the removal of end − start characters with its line breaks counted, then the insertion at the adjusted position. This keeps the view on what one was reading, the same way edit() already reports changes. The break count is the same for both halves, so I compute it once from the moved string.

The other fix is in moveBy. Selecting past the first or last row sends the selection to the text's start or end. The code then drops the kept column for any vertical move with Shift. QPlainTextEdit does that only for Up and Down. With Shift+Page Up/Down it reaches the end row by row and keeps the column. So I'll limit the reset to Move::Up and Move::Down, and correct the comment to match.

For tests, a bare view that implements the interface on a QObject with a fixed size should pin down several things. Shift+PageDown past the end keeps the preferred column for the next vertical move, while Shift+Down past the end does not. Dragging a multi-line selection to another spot leaves the right text and selection, and the rows keep a consistent top afterwards. A drop of a local file reaches dropFile. Auto-scrolling while selecting beyond the view calls scrollByRows. The pane also has to be rewired: its implementations of the interface methods, the new rows member, and cursorRect forwarding to the rows.